When the shared product folders cannot be made, for example because a file sits where the maker folder belongs, the folder lookups now give an empty path instead of throwing. The link handlers still append file names to whatever they get back. An empty folder therefore turns into a bare relative name. Account activation, queuing solutions and the update offer can then read, delete or write files in the working directory. Queuing also counts a descriptor as queued even when its copy failed. These handlers should do nothing to files when the folder is missing, and should count only copies that actually happened.

Today `ActivateAccount`, `QueueSolutions` and `OfferUpdate` build their file paths by joining a folder from `PathManager` with a name using `/`. Until now a folder that could not be made threw, so the join never ran. Now the providers return an empty path and log the refusal once. The join then produces "P" or "KVPH.phdx" relative to the working directory. `OfferUpdate` would call `fs::remove` on such a target before copying. `CopyDescriptor` would happily write it, and in `QueueSolutions` the result of `CopyDescriptor` is ignored while `missing` is decremented anyway.

I will build every one of these paths with `PathManager::InFolder`, as the sign-in writer and the online check do. It should give an empty result when the folder is empty, which the tests for `InFolder` on a refused temp folder rely on. Checking for emptiness at each call site would also work. But it is easy to forget, and the helper keeps the rule in one place. I also add an empty-target guard inside `CopyDescriptor` itself, so any caller gets a refusal rather than a write to a bare name. `OfferUpdate` needs its own early return before `fs::remove`, because the remove happens outside the copy. For account activation, an empty number file path probably makes `PendingSignInNumber` find nothing, so the existing "no pending sign-in" branch handles it. That needs a look.

In `QueueSolutions` I decrement `missing` only when the copy succeeds. The count left over then reflects descriptors that were not queued, and whatever reports it afterwards probably tells the truth. A test should place a file where the selected or maker folder belongs and run each link. It should assert that no "P" or "KVPH.phdx" appears in the working directory, that the handlers still return handled, and that a failed queue copy leaves the descriptor counted as missing.